The logging test checks that no session key, password, identity number or check code shows up in what the app logs during a login and a binding. It does not check the account's phone number or the customer number being bound, though both are personal data. Its filter also turns on every debug and info category, Qt's own included, which pulls in unrelated noise. The test should also keep those two numbers out of the logs and should capture only the application's own categories plus whatever goes to the default category.

Right now LoggingTest installs a message handler that prefixes each line with its category. It then sets the filter rules to "*.debug=true" and "*.info=true", which switches on every category in the process, including Qt's internal ones such as accessibility. Those categories log their own chatter during a widget-driven login and binding. That noise has nothing to do with the application, and it could by chance echo text we typed, such as a field's contents. That would turn an assertion about our logging into one about Qt's. The secrets list holds only sessionKey, kDemoPassword, kDemoCardId and the check code. The demo phone number and the customer number entered in tf_consno are never checked, yet they identify the customer just as much.

I'll narrow the rule to "qx.*=true" so that only our categories are forced on. Messages sent with no category still go to the default category, which is not disabled by the rule, so they are still captured. I'll update the class comment to say so. The existing sanity check that the output contains "qx." still guards against a filter that silences everything.

Then I'll add kDemoPhone and kFreeConsNo to the secrets. The per-secret non-empty assertion keeps the check meaningful if either constant ever turns out blank. The test name should mention the phone number too. Adding these may make the test fail where the app logs the customer number or phone today, for example in binding or account code. Those log statements will probably need masking or removal, which is work outside this file that I still need to look for.